Writing a selection property such as styleSelection through the property system does not interpret the value the way the rest of the application interprets a position. A fraction like 1.7, the text "2", or a truth value can be converted into some integer and stored without complaint. A huge number can also slip through the conversion. QML passes numbers as doubles, so these writes really happen. A property write should accept whole numbers only, including whole doubles, and store them. Anything else should leave the selection unset and report a failure, the same as the slot would.

Today Api::writeSelection calls value.toInt(&ok) and rejects the value only when ok is false or the value is invalid. QVariant::toInt is permissive. It may round or truncate a double, parse a numeric string, and accept a bool. The exact results depend on Qt's conversion rules, which is why a property write can store something the int-taking slot would never have received. Elsewhere a stored value becomes a position through positionValue, which accepts whole numbers, including whole numbers held as floating point, and rejects absent values, text, truth values and fractions. The fix is to make writeSelection use that same reading instead of keeping a second, looser rule. Tightening the toInt path in place would only duplicate the rules and let the two drift apart.

positionValue is currently declared in the rule-row header, which is the wrong place for a selection writer to depend on. I am moving its declaration to the position header next to the other position helpers, and the rule header includes that instead. positionValue returns long long, so writeSelection must also check the result against the limits of int before narrowing. Without that check, any whole number beyond the range of int could overflow in static_cast<int>. The rejection path stays as it is: reportError with the property name, then return without storing.

The test is data-driven over styleSelection. An int and a whole double should both be stored as an int, and -1.0 should be stored as -1. A fraction, a negative fraction, text, a bool, 1e20 and NaN should leave styleSelection() as an empty QVariant and raise exactly one OperationLog failed signal. setProperty should still return true in every case, since the write itself goes through. stderr is captured so the error text does not clutter the test output.